In the research window, the Command11 button that leads to another form is wired with an inline lambda. Every other door button goes through a named ResearchWindow slot. It should follow the same pattern so the navigation can be found, reused and tested like the others.

Right now the constructor grabs a reference to WindowRegistry::get() and hands it to a lambda that hides "Form1" and shows "Form10" when Command11 is clicked. Command9, Command10, Command7 and Command12 all connect to member slots, so Command11 is the odd one out. It keeps window-switching logic buried in the constructor, where nothing else can trigger it and a test can't call it directly. The local registry reference exists only for this lambda, so it can go.

I'll add a command11Click slot to ResearchWindow, declared in the header next to the other command slots. It will do the same thing as the lambda: hide Form1, then show Form10, in that order. Then I connect the button to it. I'm keeping it as a slot rather than a shared helper so it matches its siblings. A test should click Command11 and check that Form1 is hidden and Form10 is shown.